Streaming a long markdown answer gets slower as it grows. Each new piece should rebuild only the open tail while the finished blocks stay laid out. Instead, the whole document is often rebuilt. This happens when the only difference in the last finished block is trailing blank lines, or the one extra line that comes after a finished table. Even a fresh build is slower than it should be, because the layout is redone for every cell and format. Streaming should stay incremental in these cases, the result must match a fresh build, and cost per piece should stay flat.

Today `setMarkdown` decides whether to keep the complete blocks with three checks. The old text must be non-empty. The new text must start with exactly the first `m_completeLength` characters of the old text. The new `blockStarts` must begin with `m_completeStarts`. If all three hold, it drops the tail from `m_completeEnd`. Otherwise it goes down the other branch, which is probably a full clear. It then appends newly completed blocks starting at `m_completeLength`. The prefix check is stricter than it needs to be. The last kept block can end in blank lines that draw nothing, and a table's boundary arrives one position later than the finished table. In both cases the new text's last kept boundary differs from the old one only by trailing whitespace, yet the exact-prefix test fails. Every such piece then falls back to the expensive path.

I'll move the check into a private const helper, `continuesKeptBlocks`. It requires the first `kept - 1` starts to be equal. For the last kept block, it compares the old and new texts up to their respective boundaries with trailing whitespace trimmed. Before that, `starts` must have at least `kept` entries. Two cases return early: an empty `m_text` means there is nothing to continue, and `kept == 0` means there is nothing to verify. Since the last boundary may now move, `from` has to start at the new text's `starts[kept - 1]` and not the old `m_completeLength`. Otherwise the range handed to `appendBlocks` would be misaligned. I prefer this to relaxing the prefix test wholesale. Only the final kept block has drawable content that could differ invisibly. Earlier starts still have to match exactly, so real edits keep forcing a rebuild.

The second cost is layout. Each cell and format insert triggers a relayout. Wrapping the whole of `setMarkdown` in one `beginEditBlock`/`endEditBlock` on the document makes Qt lay out once per call. This covers both the incremental branch and the fresh one. The cursor has to be opened before the tail is removed and closed after the final `appendBlocks`.

The benchmark should measure this fairly. The scratch build now goes through `setMarkdown` instead of `rebuild`, so it picks up the edit block. It also takes the best of three fresh runs, and a `PIECES` environment variable changes the piece count. A test should stream text whose last finished block is a table, or whose blocks are followed by several blank lines. It should then assert that the streamed document matches a fresh `setMarkdown` of the same text, and that the kept blocks were not rebuilt.